The integrity-cost report measures line hashing in a way that no longer matches the writers. When some columns are blanked, the writers hash each line through one reused blanked copy, but the report still hashes every line the old way. That makes the reported hash cost misleading. The report should time the same path the writers take.

In reportIntegrityCost, the loop walks the text in steps of one fixed line length. That length is found from the first newline, since every line of a file has the same length. For each line it calls lineHashWithSlack with the blank mask and adds the result to sum, timed into hashSeconds. The writers hash lines with blank columns through a single kept copy, a BlankedLines object. So the measured cost here comes from a different code path than the one that runs in production whenever blank.any() is true.

I'll build a BlankedLines once before the loop, held in a std::optional and only when blank.any(), and call its hashWithSlack per line. When nothing is blank, the loop falls back to lineHashWithSlack as before. Building the copy once and outside the loop matters. Building it per line would charge setup to every hash and skew the timing. The construction still sits inside the timed region, which is fair, because the writers pay it too. The file needs <optional>. A test should check that both paths yield the same sum for a blank mask, so the report's totals stay comparable.